The region's tools have no way to ask, without disturbing a running region, which process is serving it. Today the lock can only be taken, which fails or holds it. Tools such as listing and loading need a read-only probe that names the holder, or reports that nobody holds it, so they can decide whether to work directly or defer.

RegionLock::take opens the lock file in the region directory and takes the lock for the life of the returned object. When another process has it, take fills `error` with the directory and the holder, which it reads from the file through `holder(fd)`. That suits a server starting up. It does not suit a tool that only wants to know who is serving. Using take as a probe would hold the exclusive lock for a moment, and a server starting during that moment could be turned away.

So I am adding a static holder_of. It opens the lock file read-only and tries a shared lock without waiting. If the file cannot be opened, no process can be serving, so it returns nothing. If the shared lock is granted, nobody holds it exclusively, and closing the descriptor releases it at once. Only when the shared lock is refused does it read the pid through `holder`. A stale pid left in the file therefore never counts as a holder. Tests should pin down three cases: no lock file, a lock file with no holder, and a directory locked by a live process (via `ravnmor`), where the probe returns that process's pid.